In a text area that splits long paragraphs into pieces, a double click followed by a drag should select whole words, just as in plain text. Over a word that a piece boundary cuts, this sometimes fails. When Qt's own selection is empty at that moment, the drag either does nothing or leaves the cursor in the wrong place. This happens, for example, when Qt extends nothing from a piece's start, or when a key has collapsed the selection. The selection should keep the double-clicked word while the mouse stays over it. Otherwise it should reach the nearer edge of the whole word under the mouse.

Today `SelectAsThePlainText`, outside paragraph mode, only corrects Qt's selection when `word_` is set and the cursor already has a selection. Inside that branch it maps Qt's anchor from `qtWord_` edges onto `word_` edges. It then asks `CutWordUnder(mouse)` whether a cut word lies under the mouse. If one does and it is not the double-clicked word, the selection runs from the far end of `word_` to the nearer edge of that whole word. If Qt kept exactly its own word, `word_` is restored. Otherwise, at a break, the position is pushed to the end or start of the word that contains it.

The gap comes from the `hasSelection()` guard. Over a word that a piece cuts, Qt may extend nothing at all: it does nothing from a piece's start, or a key may have left the cursor collapsed. Then the guard skips the whole correction, even though `CutWordUnder` would have found the word. A second weakness is that the double-clicked word is only kept when Qt's selection equals `qtWord_`. If Qt instead went to the edge of the word's part while the mouse is still over that same cut word, the code falls into the break branch rather than simply keeping `word_`.

I want to query `CutWordUnder` before deciding anything. The early return then happens only when there is neither a cut word under the mouse nor a selection. With nothing selected and no cut word, Qt extended nothing from its word, and the later steps would only put the cursor back where it already is, so returning false is right. Once a cut word is found, two cases follow. If it differs from `word_`, the existing extension applies. If it is `word_` itself, I restore `word_` regardless of what Qt did, so the check becomes `under ||` the old `qtWord_` comparison. This is cleaner than making the break branch also handle an empty selection.

The break branch stays for a word cut at a break that lies under the mouse. I believe no mouse move leaves Qt there with another word under it, because `CutWordUnder` would already have caught such a word. I will note that in a comment. I also want to record in `CutWordUnder` that its early checks only save work. A word within one piece that is wrongly taken for a cut one still gets the edge Qt would give it, since the widths on one line are the same.

Tests should cover three things. First, drag from the double-clicked word onto a cut word that starts at a piece's start, and expect the selection to reach that whole word's near edge. Second, drag within the double-clicked cut word, and expect it to stay selected. Third, with no selection and no cut word under the mouse, expect false and an unchanged cursor.